The structured-exception tests have picked up repetition and noise that make them harder to read than what they check. The "a failure the method already had is kept" case writes out its own guarded faulting lambda next to an existing faulting helper. The per-module line check is buried inside the per-record loop behind an index guard. One-line helpers take up whole function bodies, and a death test declares a type alias it uses only once. I want these tests tightened so each check reads plainly, with exactly the same coverage and expectations as before.

Right now `Fault(bool divide)` wraps `PLGuardNamed("Core", "CTestThing", "Fault", ...)` and ignores the result reference it receives. Because of that, the test that checks a pre-set failure survives a fault has to write its own copy of the same guarded call, setting `result = E_INVALIDARG` and then calling `DivideBy(0)`. The cleanest fix is to let `Fault` take the result to preset, defaulting to `S_OK`, and assign it to `hr` before faulting. That test then becomes `Fault(true, E_INVALIDARG)`. Existing callers such as `Fault(false)` keep their meaning only if `PLGuardNamed` already hands the body an `hr` of `S_OK`. That is probably true, but I need to check the guard's initial value, because the default now overwrites whatever it passes in. I'll add a short comment on `Fault` saying its result is set before the fault.

In `ExpectFaultReport`, every record is checked for its HRESULT and its module/class/method path. Inside the same loop, a conditional `i > 0 && i <= modules.size()` compares each later record's message with `ModuleLine(modules[i - 1])`. These are two separate ideas. Record 0 is the report, and records from 1 on are module lines. So I'll move the module-line comparison into its own loop starting at 1, bounded by both `errors.size()` and `modules.size()`. The indices it visits are the same as before: it never reads `modules` past its end, and an empty or single-entry error list checks no module lines, as it does today. The return of `errors[0].message`, or an empty string, stays as it is.

`Narrow` and `Errors` are one-line wrappers. I'll make them `const auto` lambdas, the same style the file already uses elsewhere and that the neighbouring test files are moving to. Call sites don't change, since they are invoked the same way. In the death test, the `using Body = void (*)();` alias exists only for the range-for. Declaring the loop variable directly as a function pointer says the same thing and drops the alias. The `+[]` conversions on each lambda are still needed, so the initializer list has a single element type.

I'm not adding a general "faulting body with arbitrary code" helper, even though `PLGuardNamed` would allow one. The only duplication is "preset a result, then fault", and a defaulted parameter covers that without making `Fault` harder to read at its other call sites. The `Raise` body in the death test stays inline because it raises a signal rather than faulting, and it uses a different method name.

Nothing in behaviour should shift, so the tests themselves pin it down. `Fault(true, E_INVALIDARG)` must still return `E_INVALIDARG`. `ExpectFaultReport("Fault", E_INVALIDARG)` must still see that result on every record, with the report starting with the `INT_DIVIDE_BY_ZERO encountered. @CALL_STACK: 0x` prefix. The module lines must still match in order, and the death-test bodies must still die untranslated. If any of these start failing after the cleanup, the likely cause is the new `hr = result` assignment, not the loop split.